The fit command and the raw-data command each read a raw data file, sort it, compute the statistics and check the requested interval count, and each does it with its own copy of the same code and its own refusal helper. Any fix to how raw data is loaded or refused has to be made twice, and the two commands can drift apart. The fit command should load and validate raw data exactly as the raw-data command does, with the same refusals, and its output should stay as it is today.

Today runFitCommand calls ReadRawDataFile and refuses through a local refuse() helper that wraps cli::refuse(e.message, e.text(language)). It then sorts the values, runs ComputeRawStatistics, starts with N = 128 and, if an interval count was given, checks it with CheckIntervalCount and refuses on failure. runRawDataCommand repeats all of this almost word for word. The one difference is that it also keeps the interval warning so it can report it in the JSON. That duplication is the problem.

I am moving the shared steps into a common loader declared in RawDataLoad.h. loadRawData takes the file, the optional interval count and the language, and fills a LoadedRawData holding the sorted x, the statistics, the chosen interval count and the optional interval warning. It returns an optional exit status when it refuses. The local refuse() becomes a shared refuseRawData, because the eps check and the MinX >= MaxX histogram failure still need to refuse with a RawDataError. I considered keeping a per-file helper and only sharing the read, but the interval check and its default have to stay identical across both commands, so the whole sequence belongs in one place. The fit command ignores intervalWarning, as it does now. Only the raw-data command emits it.

Edge cases: N must still default to 128 when no interval count is given, and d.x must be sorted before front() and back() are used as the histogram range. The refusal numbers and texts have to stay the same, because callers probably match on them. Tests should cover, for both commands, a missing file, an interval count that is rejected, the default interval count, and a rejected eps in the fit command, and check that each produces the same JSON and exit status as before.